When the drawer is open, the debtor ("caderneta") page can become narrow, and then the search field and the "+" button collide with the title and count. At those widths they should move to a row of their own under the title, and the tabs, cards and lists should shift down with them. The debtor and purchases columns should also give way sensibly, so that no text is cut.

Today TPaginaCaderneta places RotuloTitulo, RotuloContagem, the search field and BotaoNovo on one fixed top row, with kAlturaTopo at 226. Beside the open drawer at its least width there is not enough room for all of them. I want to reuse the shared page header, TCabecalhoPagina: it takes the existing title and count labels, and the search's parent widget and BotaoNovo become its actions. Its Dispor reports whether it fell back to TFormaCabecalho::SegundaLinha. Reajustar then adds a 46-pixel row to the top height and moves everything below it down. I prefer this to hand-coded width checks because the header already decides when a title would be covered. In the header I need a Titulos member and a forward declaration of TCabecalhoPagina.

The lists need work at the narrow end too. In ListaDevedores, "Tipo" should be the first column to drop, so that the amounts and dates keep their widths. In ListaCompras, "Compra" takes whatever width is left, with a floor. The marks column should be only as wide as its boxes, and only while a purchase can be marked. That is what a new AjustarColunasCompras will handle. The test should pin down three cases: the full header at 1366 pixels with the drawer closed and with it open, and the second row at 1105 pixels with it open. It should check that the title is never covered, and that the tabs sit at y=72, the cards at y=118 and the list at y=230, each plus the extra row. With the second row, BotaoNovo should sit at y=72. No text should fail the layout check.